Today each TMProDLL method that touches keys, CAs, CRLs or certificates selects the context's library session for itself. That leaves gaps: any library call made outside those scoped spots runs in the library-wide session, which signs and decrypts with every session's keys. Every operation should run in its own context's session from start to end.

Right now the private InSession() gives each method its own TLibrarySession guard. RepaireCryptoParamsForContext, KeysRenewal, ClearEngineCash and LoadCACertificate each open one locally. Nothing makes sure that everything an operation does between those guards, or after them, stays inside the context's session. Any call that misses a guard falls back to the library-wide session, and that session holds every context's keys. I'd rather have one selection per operation, made where the engine looks up the context, than keep adding guards method by method. So I'm making InSession() public with a comment on its contract and dropping the per-method guards. Keeping both would only nest redundant selections of the same session.

The engine-side entry point that opens the session still needs checking. It is probably in another file. ClearLibraryCache needs care too. When aFrom is given, the operation already runs in aFrom's session. When it loops over all contexts, each call must select that context's session itself, because the caller is not in any of them. A test should check that an operation's library calls all see its session. It should also check that clearing all contexts clears each one in its own session and leaves the other contexts' keys alone.